When a file or folder named on the command line contains non-ASCII characters, such as Japanese names, input gathering can fail to find it or can walk the wrong folder. This happens because the UTF-8 argument is read as if it were in the native narrow encoding. Names given on the command line should be treated as UTF-8 throughout, so that these files are checked like any other.

Today inputFiles passes each command-line string straight to fs::is_directory, fs::canonical and collect. Each of those builds an fs::path from a std::string, and that conversion uses the platform's narrow encoding. On a system where that encoding is not UTF-8, a name like 地図 becomes a different path, so the folder test, the canonical root for the Walk and the recursive collection all point at the wrong place. The fix is to convert once with pathFromUtf8 into a local `given` and pass that path to all three calls. The original string still goes into the error messages and into result.files, so what the user typed is echoed back unchanged.

The same conversion has to happen wherever other code turns a CLI string into a path. That includes output targets, the plot folder check, the together job, member paths and shown unit names. A test should run a recursive check on a folder whose name and file names are non-ASCII. It should confirm that the files are found, that they are sorted with a folder's files kept together, and that the error for a folder given without -r still quotes the name exactly as typed.